The screenshot mode of the app saves a single picture of the main dialog after startup, then closes. It has no image of the serial port menu, so documentation and visual checks cannot show which ports were detected or how that menu looks when it drops down. I want the same run to also write a second image next to the first, with "_ports" added to the file name. It should show the dialog with the port menu open under its title in the menu bar, as a user would see it.

Today, once CAxtuneDlg emits StartupFinished, a 1500 ms single-shot timer grabs the dialog, saves it to the requested file, prints "wrote" or "could not write" to stdout or stderr, and closes the dialog. Any popup menu is a separate top-level window, so dialog.grab() never includes an open menu. Opening the menu for real with exec or popup would block or depend on the window manager and timing, which is a poor fit for a headless screenshot run.

So I take the menu's own pixmap and paint it onto the dialog grab. I reach the port menu through the action for kCommandPortFirst via CommandAction, whose parent is probably the QMenu that holds the port entries. That needs a look, and command_ids.h has to be included. I call adjustSize so a menu that has never been shown gets a correct size before menu->grab(). I place it at the bottom-left of the menu title's actionGeometry in the menu bar, one pixel lower, mapped into dialog coordinates, with QPainter. The save-and-report logic moves into a helper used by both pictures so the messages stay the same.

Edge cases: if the action is missing or its parent is not a QMenu, the helper returns the plain grab, so the second file is still written. The second name comes from replacing ".png" with "_ports.png". A file name without ".png" would stay unchanged and the second save would overwrite the first, so that is worth noting. A test should check that both files exist and that the second differs from the first below the menu title.